When a transfer is started by pressing Enter on OK in the download window, OK disables itself and the keyboard focus moves on to the next control, Cancel. A second Enter then cancels the download the user just began. Enter after a self-disabling button should press nothing harmful, and the transfer should keep running.

Today a GraphButton that disables itself while it holds the focus loses the focus. Qt passes it to the next widget in tab order. In the download window that is Cancel, so a repeated Enter stops the transfer. In the time window it is Synchronise, which would set the computer's clock. The fix belongs in GraphButton, not in each form. In focusOutEvent I note whether the button was disabled when it lost focus. Then, when the EnabledChange arrives in changeEvent, I move the focus on purpose: first to the form's Enter button, if it is a different button and is enabled and visible. Failing that, it goes to the key frame or to the form itself, where Enter presses nothing and Escape still reaches Cancel. I skip this when the form is the button itself.

The download test should stop calling cmdOK_Click directly and drive the form with real keys. It shows the window, makes it active, focuses cmdOK, and presses Return. It asserts that inCorso is true, presses Return again, and asserts the transfer is still running and no prompt appeared. The existing progress checks then follow unchanged. The time window gets a matching test, and the download test needs QApplication included here.